The pipeline counts how many Graph API requests it makes, but not how they end. An operator cannot tell requests that got an answer from ones the client gave up on after its retries, or from ones that failed. These three outcomes should be exposed in the pipeline stats and in the metrics.

Today PipelineStats carries graph_api_requests, graph_api_in_flight and graph_api_slowed, all read from the graph_api_counters atomics. Nothing there records how a request ended. A post whose lookup gets no answer shows up only as a "graph_api: no answer for post …" entry in an envelope's skipped list. I plan three ended-outcome counters: answered, unanswered (the client gave up after its retries) and failed. Keeping them apart, instead of folding them into one "done" count, lets a scrape tell retry exhaustion from hard errors. For metrics I will expose them as one labelled counter family with an outcome label, not three separate names.

The counting site has to increment exactly one of the three per ended request. It also needs stats(), the metrics exporter, and the counters test updated. The host pipeline tests should pin this down. The batched fifty-item run should record all six requests as answered, with unanswered plus failed equal to zero. The no-token test, which already produces a no-answer skip, should show graph_api_unanswered as at least one, so a request without an answer is not silently counted as answered.